Today the program can be started with a data file named on the command line, but nothing more. It cannot show a solution at startup, and the main form has no way to create solution windows. I want a second argument to name a solution file that opens right after the data file loads. That way a timetable and its solution can be reopened in one step.

Right now main builds the Document and TMainForm, shows the form and, if there is a first argument, calls form.openDataFileAtStart on it while ignoring its result. The solution window type lives in the solution UI module. The main form probably should not depend on that module directly. So I'll register a factory on the form from main, one that builds a TMarcoSoluc for a given TMainForm. The test fixture can then register the same factory and drive the window headless, rather than having TMainForm include solution_window.h itself.

For the startup arguments, a second argument is only used if the data file actually opened. That means openDataFileAtStart has to report success, and its declaration probably needs a look to make sure it returns a bool. Then openSolutionFileAtStart takes args.at(2). If the data load fails, the solution argument is skipped. A test should check that a failed data load never leads to a solution open.